The place list now also has to cover where items lie, are given or are sold. Today the test that checks every map name in the facts maps to a place of its own only gathers the encounter and trainer maps. Item maps, marts and TM gift spots can go unnamed, and nothing catches it.

The test EveryMapOfTheFactsHasOneNameOfItsOwn collects map names into a set from the encounter tables, including places split on ", ". It then checks that PlaceOfMap gives each one its own named place. The Place enum is growing to hold houses, gates, marts and the Celadon Mart floors, so the test should collect those names too. I'll add every "map" from items.csv and every "mart" from marts.csv. For tm_hm.csv I'll take only the "sources" that begin with "gift: ", keeping the text up to " (". If there is no " (", find returns npos and substr runs to the end of the string, which is still the right result.

One wrinkle is that the tables spell the department store "Dept Store", while the map name is "Celadon Mart". A small helper replaces the first "Dept Store" with "Mart" before a name is inserted. It is applied to the marts and to the gift sources, and probably no other table needs it. PlaceOfMap itself probably has to learn the new names, and that still needs a look. With this in place, the test pins down that every item, mart and gift location resolves to a distinct place.